The step's spring and water arrays keep more of their own bookkeeping than they need. The stepper holds a private copy of the world's spring list, plus a table mapping each copied entry to its place in the schedule. For water links it builds a separate list of link pairs. All of this is extra memory and extra work on every rebuild, and it is one more thing that can drift from the world. The wanted outcome is that the stepper relies on the world's own springs and keeps a lighter description of the water links. Results must match the reference step exactly, including when links made one way only appear between steps.

Today `rebuild` compacts the world's points and springs and then copies both into the stepper's own vectors. It plans the levels over that spring copy. While filling the per-field schedule arrays it records, in `scheduleIndex`, where each array-order spring landed. `breakSprings` walks that private copy. For each overstretched spring it deletes the spring, nulls the copy's entry, and points `endA`/`endB` at the spare origin position through `scheduleIndex`. The copy exists only to answer one question: where in the schedule is this spring? The spring itself can carry that answer.

So I give `spring` a `stepIndex` member beside `slot` and set it in the same loop that fills `endA`, `shareA` and the rest. That lets `springs` and `scheduleIndex` go. Planning and filling can read `w.springs` directly, because `rebuild` has just compacted it, so its indices are the ones the planner sees. `breakSprings` then iterates the world's storage by raw index and skips null entries, since earlier deletions leave holes until the next compaction. It must write `endA[s->stepIndex]` and `endB[s->stepIndex]` before `delete s`, because the spring is gone afterwards. I still need to check that deleting a spring only nulls its slot in `w.springs` and never shifts later entries, otherwise the raw walk would skip one. The `switchedOff` and `broken` counting stays as it is.

For water, `buildShipWater` currently builds `pairs`. Each `linkPair` holds two point indices and two entry indices, one per direction, found with a lambda that scans the other point's neighbours. `stepShipWater` walks those pairs to set `downhillSlope` for both directions at once. Instead I can store, per neighbour entry, the entry of the way back, or `NO_ENTRY`. The step then walks the CSR layout itself. When a way back exists and the neighbour's index is below the current point's, it skips, because that link was measured from the other end. Otherwise it computes the cosine and writes both slots. One `uint32_t` per entry is smaller than a four-field struct per link, and the layout is already being walked in level order.

The one-way cases need care. If the neighbour has no links of its own, `keyOf` gives `NO_ENTRY`, so `reverse` stays `NO_ENTRY` and the forward slope is still measured whatever the index order. If the neighbour has links but none back, the inner scan finds nothing, with the same result. When both directions exist, exactly one side measures, and it writes `-c` into the reverse slot. That matches the old pairs. `reverse` is sized with `assign`, so a rebuild with fewer entries leaves nothing stale behind.

The header has to change too. It drops the two spring vectors, drops `linkPair`, and replaces `pairs` with `reverse` in `shipWater`, with the `stepIndex` comment on `spring`. I should also check whether anything else reads `springs`, `scheduleIndex` or `pairs`.

The existing reference test already covers springs added, deleted and broken between steps. I'll extend it to cover the water edge case. At step 30 it adds, by hand, a one-way water link between two far points, gives the source water, and lifts it so the slope is non-trivial. The test should pin that the stepper picks up this link after the change between steps and measures its downhill slope in the right direction. The stepper's results must keep agreeing with the reference step through the remaining steps.